The board link's results and progress markers are plain small integers. Command operations return uint8_t, the transaction record's State is a bare number ("0 new, 1 waiting for the data reply, 2 send again, 3 waiting for the acknowledge"), and a command step's Step is 0 or 2. Nothing stops a caller from comparing a result to a stray number, or from mixing up a result code with a state number. I want these values to be distinct named types. Each use should then say what it means, and the compiler should catch a mix-up instead of leaving it for a test to find.

Today the link code in this file works in raw numbers. RunCommand checks step.Step against 0 and moves it to 2 when a command starts. It resets Transaction.State to 0 so an exchange left behind by an aborted connection can neither skip the new send nor take its answers. It then returns whatever RunTransaction gives as a uint8_t. The LinkResult codes are only inline constexpr uint8_t values in a namespace, so any uint8_t goes where a result is expected. The meanings of the state numbers live only in comments next to the struct fields.

The risk is that the numbers overlap. A result of 1 means Pending, a transaction state of 1 means waiting for the data reply, and a step value of 2 means a transaction is under way while a result of 2 means InternalError. Since every one of them is uint8_t, code comparing a step against a result, or a state against a literal, compiles silently. The tests, too, check fields against bare numbers such as Step == 0 and State == 1, which hides what they are checking.

I will make LinkResult an enum class with uint8_t underlying type. I will also add scoped enums for the transaction state and the command step. I will keep the same numeric values, so that anything that logs or stores them sees no difference and the transaction logic keeps its meaning. A plain unscoped enum would be a smaller edit, but it converts implicitly to int and would bring the mix-ups back. Typedefs would change nothing the compiler checks.

The step enum keeps only the two values that are used, idle and transaction under way, numbered 0 and 2 as before. I will not renumber it, because there is no reason to move an existing value. The transaction state gets all four values, with send-again as 2 and awaiting the acknowledge as 3.

Here, every command operation changes its return type: IdentifyBoard, SendSpeedCommand, SendStopCommand, SendDirectionCommand, PollStatus and SendSetupBlock. The locals holding the result of RunCommand change type with them. The early-return checks against LinkResult::Done and Pending read the same, because the names already carried the namespace qualifier.

Beyond this file, the header declarations must change, and so must RunTransaction, which switches on State and returns results. Every caller that stores a result in a uint8_t or compares it to an integer will now fail to compile. That is the point, but each of those sites needs a look. Any place that prints a result with %d or passes it through as a number will need an explicit static_cast. The test bench's RunToEnd and Tick helpers and the std::function signatures in the tests will change to return LinkResult. The checks against fields will compare with StepState::Idle and TransactionState::AwaitDataReply instead of 0 and 1.

For testing, there is no behaviour change to catch, so the existing suite is the guard. It should still show that a failed command leaves its step idle. It should show that abandoning a status poll with the transaction waiting for the data reply, then starting a fresh command, gives a new transaction. It should show that the identify path with another reply code returns WrongIdentifyReply with an empty message. A build with the old integer comparisons left in should fail, which proves the types are no longer interchangeable.